When a text's file ends before the NUL that should close the text, reading its page fails outright with a short-file error, and the reader gets nothing. The damage should still be reported, but the reader should get whatever part of the text the file actually holds.

Today `read_page` takes a `PageCut` from `text_page_cut(bytes)`. If the read hit the end of the file (`at_end`), there is no next cut, and no NUL sits at `cut.end`, it calls `report_error(kDamageShort, key)`. After that it copies `cut.end` bytes. Since `cut.end` can be at or past `bytes.size()`, that path probably only works because `report_error` does not return. Other readers in the project are moving damage codes to `report_damage` and carrying on with what is readable, and this case should do the same.

So I report through `report_damage` and then clamp `cut.end` to `bytes.size()`. The copy can then never run past the buffer, and the text still gets its own terminating NUL. For this I make `cut` non-const. There is an edge case where `cut.end` is inside the buffer but the byte there is not NUL. Setting `cut.end` to `bytes.size()` then keeps every byte up to the file's end, which matches "what the file holds of it". The empty-bytes `kErrorNoText` case still goes through `report_error`.

A test should cover two things. A truncated final text should come back as its held bytes, NUL-terminated, with `kDamageShort` reported as damage. A well-formed text should read exactly as it did before.